When I choose Print from the menu while a figure is being recorded, the print dialog comes back to its start but the recording frame stays up on the maneuver window, so the window looks as if recording is still going. The frame should close once the stretch is finished, and the next Start should bring it back.

Right now ShowPrintDialog calls tessmoor::RunLivePrintEntry and drops its result. If a stretch is being recorded, that entry finishes the figure and shows the dialog again at its start. Nothing on the window side answers that, so printFrame_ stays visible. The test I want checks that Frame_Printing is hidden, PrintActive is cleared and Command_Begin reads "&Начать" again after Mnu_Print. It also checks that pressing the dialog's Command_Print brings the frame back.

I will take a snapshot of printFrame_->isVisible() before the call, keep the LivePrintEntryOutcome, and call closeRecordingFrame() only when the frame was up and the outcome is DialogShown. The snapshot matters because the frame only needs to close when it was actually open. The outcome check matters because another outcome, probably a refusal when no printer is available, should not change the window. Doing it here keeps the shared entry helper unaware of this window's frame. I still need to check that closeRecordingFrame handles the Begin text and PrintActive, or whether the entry already clears PrintActive.